When NASM fix suggestions are built, the suggested text is re-checked through the same translator that holds the current file's state. That overwrites the state the file's diagnostics still rely on. The file's own translation state should survive trying a suggestion.

In nasm_fixes, every candidate fix makes changed text, builds a check config from o, and calls check_text on it with an empty diagnostics vector. It then skips the candidate if r.status is non-zero, or else assembles r.lines. check_text probably goes through the scan/translation layer, which holds state for the file being checked. Running the changed text through that layer replaces the file's state. The diagnostics in ds still point into that state, so afterward they see data from the trial text and not from the file.

I'll bracket the check_text call with a set_aside/put_back pair from scan.h. This saves the translation state first and restores it right after, so the file's state is back before assemble runs. That is cleaner than re-checking the original text after each candidate, which would be slow and could have side effects. The restore has to happen before the continue, so every iteration puts the state back. A test should apply a fix suggestion and then check that the diagnostics still resolve against the original file's lines.